The viewer reports how a session ended to the parent program through its exit status, but those statuses are scattered as bare numbers: 0, 1, and 97 to 100 appear in start-up, the panel's finish and skip actions, X error handlers, memory and numeric helpers, and resampling. The window title string is also repeated as a literal. Nothing says what each number means or guarantees that two places mean the same thing. Each status should be defined once, with a name that states its meaning to the parent program. The numeric values the parent receives must not change.

Today `viewer_startup` returns 0 when `argument_count_ok` fails and 1 for every other start-up failure: image folder, program directory, preview pair, window and work bitmap. The panel callbacks `finish`, `finish_r`, `skip`, `skip_move` and `skip_x` pass 0, 97, 98, 99 and 100 to `end_with`, which stores them in `R_Value`. The X error handlers, `My_Quit`, `nb_end_if_failed`, the allocation failure path, `raico`, `mark_out` and the disparity matrix all exit with 1. `ensure_work` and `decimate` exit with 0. The only record of what these numbers mean to the parent lives in people's heads. That is how a stray status could creep in unnoticed.

I will put one small header in num_bib, so the helper library can include it without pulling in viewer code. It names each status by what the parent should do: use the settings, store and reopen, skip, skip and move, repeat exchanged, and failed. Then every literal becomes a name. I am keeping the numbers exactly as they are. That includes the 0 returned for a bad argument count and the 0 from the resampling range exits, because the parent program depends on the values and not on the names. Any change of meaning would be a separate decision. The default of `R_Value` gets the use-settings name too, and `DragMode` starts from its drag-mode name instead of 0. I also need to check that `kDragNewSelection` is still 0.

The title "quelta_image_viewer" goes into a `kWindowTitle` constant in the viewer header. The start-up code that finds the window by its title, and the loop that resets the title after each frame without the calibration board, must use the same string. The calibration-board title stays a literal. A test should pin each named status to its old number: 0, 1, 97, 98, 99 and 100. It should also check that a wrong argument count still yields 0 and a missing image folder yields 1.